The logging of which local, not-yet-pushed edits give way to incoming ones lives only inside the sync engine's conflict resolution. It cannot be reused anywhere else. Other code that reconciles local changes with incoming ones needs to log and report the same decisions, the same way.

Today `resolveConflicts` in the sync engine walks both change sets itself. For each incoming deletion of an object that the outgoing set inserted or updated, it logs a DeletionWins decision. It does the same for local deletions against incoming changes. For every incoming updated or inserted object not deleted locally, it logs IncomingWins for each property the local set holds with a different value. Only then does it call `resolveConflictsUsingChangeSet`. I want this logic as a SyncLog function that takes the local and incoming sets, because SyncLog already owns `decision` and the observer. `resolveConflicts` then calls the new function, so its behaviour stays the same.

In the header I only forward-declare SPChangeSet. The SyncLog source includes the real header. The two deletion loops are mirror images, so a small lambda taking the deleting side, the changing side and the kept/dropped labels removes the duplication. The labels and the dropped values must match what is logged now. A test should check both deletion directions and pin down three property cases: equal values log nothing, a differing value logs IncomingWins, and an object deleted locally is skipped.